Rectangular shafts with long sides in the range the design-conditions page accepts (up to 99.999 m), combined with the largest soil pressures the soil pages can produce, give wrong joint positions for the rings. The discriminant of the joint-position quadratic, counted in millimetres, no longer fits in an int. The root, its pitch count and the bolt-hole position then stop matching the hand calculation, and the zero/mid-side decision can come out wrong too. These shafts should get the same joint positions an engineer works out by hand, and the report and drawings should follow from them.

The joint position comes from the zero of the bending moment along a side, x = L/2 − √(L²/4 − 2|M_B|/p). Positions(corner) decides from the sign of the discriminant whether a usable root exists. If not, the joint goes mid-side at L/2. If so, the root is moved onto the bolt holes: the offset is taken from the corner, divided into 157 mm pitches, rounded down and added back. Those sign and size decisions probably go through the millimetre-precision helpers. With L = 50 m, p = 100 and M_B = −1000 the discriminant is already 6,050,000 m², and in millimetres that is far past INT_MAX. A helper that counts millimetres as int cannot tell such a value from its neighbours, and may not even keep its sign. So a real root can be taken as none, or the other way round.

I could special-case the joint-position code and compare the discriminant as a plain double. But the same helpers judge pressures and other large values elsewhere, so the fix belongs in them. The millimetre count should be a double. Zero and non-zero tests and comparisons should keep sign and size beyond int. The quotient helper should saturate to INT_MAX or INT_MIN rather than wrap. That change gets its own tests in the numerics suite.

The cases this test must pin down are the ones worked by hand, in SI with SetUnit(1). First, L = 50 m, p = 100, M_B = −1000 at corner 1: the root is 403.252 mm, which gives 2.358 pitches, rounded to 2, and a joint at 347 mm. Second, L = 99.999 m, p = 15000, M_B = −1e6 at corner 3: 8.354 pitches, rounded to 8, and a joint at 1296 mm. The test checks rootPosition, pitchCount and roundedPitchCount with tight tolerances, and checks jointPosition and onMidSide in every row.

The edges matter as much as the roots. A moment of exactly p·L²/8 gives a zero discriminant, a double root at L/2. Twice that gives a negative discriminant. Both must put the joint mid-side, at 25000 mm and 49999.5 mm. That checks that a huge negative millimetre value is not mistaken for zero or for a positive one. A batch run of a 50 m rectangular-rings project should also confirm that the report and the DXF files come out clean.